The viewer tests check process spawning twice. A standalone test calls the platform process layer directly, and the show-file test goes through the dialog. The direct test ties this suite to the process layer's interface and duplicates coverage that belongs with that layer's own tests. What matters here is that a file name with spaces, quotes, semicolons, a dollar sign or a pipe reaches the viewer exactly as written. The suite should check that through the dialog only.

Today the viewer test file includes the process header and has SpawnPassesArgumentsUntouchedAndReportsFailures. That test calls platform::Process::Spawn with an empty argument list, with a missing program, and with a recorder script. The recorder gets arguments holding a space, embedded quotes, and "$HOME;|". Separately, ShowFileNeedsAViewerAndViewShowsOnlyASingleChosenFile passes "/data/my job/\"a\".gsi" through the dialog to a recorder viewer. That covers the space and the quotes but not the shell metacharacters. So the property users care about, that a name is not reinterpreted by a shell on its way to the viewer, is only fully pinned down at the lower layer.

I'll delete the direct Spawn test and the process include. Then I'll strengthen the dialog-level case so the file name itself carries the hostile characters: "/data/my job/\"a\";$HOME|.gsi". The recorder must write it back byte for byte. A short comment will say why the odd name is there. This keeps the dialog test about user-visible behaviour instead of the process API.

The failure reporting for an empty argument list and a missing program loses coverage in this file. Spawn's own tests probably cover that, but I still need to check they do before dropping it. HasSubstr stays in the file. The viewer setup still pads the command with spaces, so trimming stays covered. WaitForFile still compares the exact output with the trailing newline.